The publish window can only send a page to a server I log in to. It cannot put the page into S3-compatible object storage, such as AWS or a MinIO bucket behind a CDN. It also cannot put the page into a git repository that a Pages service serves. For these targets the window needs to keep their settings: endpoint, region, addressing, profile, public read, the public address, the branch and the folder. It needs to point out mistakes in each of those fields. It also needs to tell the user plainly where the page will end up, because that is what they will share.

The destination tests already cover the familiar login-based protocols. One test checks that settings problems are named field by field in the window's words. Another checks that git addresses follow git's convention, so git protocols exist at the address level. What is missing is a test that a storage target and a git target survive a full round trip. SavePublishSettings followed by LoadPublishSettings must give back an equal PublishSettings, and the description of where the page goes must be correct for each target type.

Two targets need careful thought. For S3, the bucket goes in host, the access key id goes in user, and the folder is a prefix. The address the helper receives should be s3://key@bucket/folder/. The public line should use the typed public address followed by the page name. For git, the remote is the address itself. The line depends on the host. On Codeberg, a repository named "pages" is served at the owner's own codeberg.page address, so the folder and page name go after that. On an unknown host with no public address, all I can honestly say is "folder/page on the branch X of remote".

The branch default matters. An empty branch should become the branch the host's Pages serve: "pages" on Codeberg, and probably gh-pages on GitHub. The window's flow passes gh-pages for a GitHub remote. A branch the user sets explicitly must win over the default. I resolve the branch in DestinationOf and keep it out of the saved settings. That way the default can follow the host when the remote changes, instead of freezing whatever value was in place at save time.

Validation has to name the new fields in the user's terms. An empty bucket gets a message mentioning the bucket's name. A bucket with a slash gets a message about 3 to 63 characters. An http endpoint gets a message calling it unencrypted. A region with a space gets a message suggesting the eu-west-1 form. For git, an empty remote gets a message about the repository's address. A plain https remote gets a message that points at the git+ form. A branch git refuses, such as one containing "..", gets a "git does not accept" message. A folder that climbs out with ".." gets a message saying so. One edge case: an S3 target with no key id is valid, because a profile can name the key. configured() and CheckPublishSettings must both accept it.

Other files have to change to match. The CLI options need endpoint, region, path-style, profile, public-read, branch, folder and public-address. The window's flow has to pass those options to the helper. It also needs to word the secret question per target: a secret access key for S3, an access token for git over https. It should skip asking for a secret when no key id is named, or when the repository is on this computer.

The test loops over both targets with the same row shape: the settings, the expected address and the expected line. Each row is saved, loaded, checked as configured and free of problems, and then has its address and line compared. After the loop, the test checks the branch default, the branch override and the fallback line for an unknown host. A small lambda applies one change to a copy of the settings and returns the problems. Each failure is checked by a substring of its message, so exact wording can still be polished later.